The field palette lists the two slideshow kinds, "Bilder Show" and "Objekt Show", by caption only, while other field types such as text field, HTML page, YouTube, sound, video collection and combined field are getting small drawn symbols on their palette entries. Without a symbol, the two slideshows stand out as blank tiles and look alike, so users have to read the captions to tell them apart. Both slideshow offers should get a symbol that reads as a stack of slides. The picture slideshow should show a picture on the front slide. The object slideshow should show something plainly different.

Today ObjectSlideshowFieldType and SlideshowFieldType fill in their Offer with a caption and a palette place. The picture slideshow also sets object-button and new-menu entries. Neither sets the Symbol member that the other field types now use, so the palette probably falls back to drawing nothing for them. Symbol is a callable taking a QPainter and the target QRectF, judging by how the other types assign their local drawSymbol functions. The shared ink and screen colours and helpers come from fields/common/PaletteSymbols.h, which this file does not include yet, so I add that include.

Both slideshows want the same stacked-slides outline and differ only in what the front slide shows. So I write one helper in an anonymous namespace, drawSlides, with a bool for pictures, instead of two near-identical drawSymbol functions. A single drawSymbol name would not fit here anyway, because two field types live in this file. Each Offer gets a small lambda that forwards to the helper with true or false. The back slide is filled with SymbolScreen lightened a little and drawn offset up and to the right. The front slide is drawn over it.

For the picture variant I reuse DrawPictureSymbol from the shared header, inset by one pixel inside the front slide. I turn the pen off first so the picture isn't outlined again. For the object variant a single horizontal line across the middle of the front slide, kept 3 pixels from each side, is enough to tell it apart. The pen change in the picture branch lasts only for that call, assuming the palette code saves and restores the painter around each symbol. That is worth checking, as is whether the palette sets the default pen, since the rectangles rely on it.

The offsets are fixed pixels, so they assume the palette rect is roughly the 20-odd pixel square the other symbols assume. A test, or just a look at the palette, should confirm that both entries now carry a non-empty Symbol and that the two render differently.